The ring stitching test still reads the per-vertex `faceList` and `edgeList` vectors on `MeshVertex`. Vertex incidence is moving out of the vertex and into the mesh, so the test no longer builds. It needs to keep checking, after each refinement round, that every vertex's incident faces and edge count match those of a freshly built topology.

The test refines edges over several rounds. After each round it compares the mesh against a fresh topology, checking adjacency and neighbour pairs. Then, for every vertex, it compares the sorted face lists and the sizes of the edge lists. The `sorted` lambda takes a `std::vector<int32_t>` by value, sorts it and returns it. That works only while `faceList` is a member vector. The incidence data now lives in two flat stores per mesh, one for edges and one for faces, and `MeshData::vertexFaces` and `vertexEdges` return read-only `std::span<const int32_t>` views keyed by an `int32_t` vertex index.

A const span cannot be sorted in place, and it does not convert to a vector parameter implicitly. So I make the lambda take the span, copy it into a local vector, and sort the copy. The loop index is a `size_t`, so I cast it once to `int32_t`. The assertions stay the same: face lists compare as sorted sets, and edge lists compare only by count. This means run order and slot layout in the flat arrays do not affect the result.